The --multicast option says NORM ("norm://") works, but with Debian's libzmq 4.3.4 a NORM sender spins on an image-sized message, sends nothing, and no longer stops on SIGTERM. Only PGM over UDP ("epgm://") should be offered. Choosing NORM should fail with a clear reason.

In this tool the help text for --multicast offers two forms, epgm://INTERFACE;GROUP:PORT for PGM and norm://INTERFACE;GROUP:PORT for NORM. NORM is broken in the libzmq we ship on. A sender given an image-sized message spins, sends nothing, and the process ignores SIGTERM. Documenting it as a choice leads users straight into that hang. The right fix belongs in the shared endpoint parsing, not here. There ParseMulticastEndpoint should reject "norm://" with a message that names the reason and points to epgm://. MulticastEngine goes away, and FormatMulticastEndpoint and ZmqMulticastEndpoint build only the PGM form.

I'm rejecting NORM explicitly instead of letting it fall through to the generic "must be epgm://" error, so users learn why their endpoint failed. In this file only the help string changes. It now describes epgm:// as PGM over UDP, with INTERFACE the sending IPv4 address. The other tool's option text gets the same wording. Tests should pin down that norm:// is refused with "NORM is not supported" and that epgm:// at the group and port edges still parses and formats back unchanged.